Saving a package whose part paths hold an empty name, such as "xl//a.xml", "xl/" or "a//b/c.xml", still hands those names to the zip library. The library only prints a warning, and the save goes on with a child that may not exist. Such paths can come from a damaged archive that was read in. The save should fail cleanly instead, with no warnings and no undefined behaviour.

Today `at` walks the path up to its parent folders. It calls `makeChild_` with whatever follows the last slash, then records the result in `made_` even when that result is null. `write` does the same for the leaf: it passes the name to `makeChild_` and then writes to and closes the child without checking it. An empty segment therefore reaches gsf, which only warns and hands back nothing. The null then goes into `gsf_output_write`, and a null folder can be cached for later lookups.

I could clean the paths when they are read, but the writer is what talks to gsf, so it should refuse what it cannot make. I'll check the name before asking gsf, so no warning is ever printed. A null parent or an empty name makes `at` return null. Only a folder that was really made goes into `made_`, so a failure is never cached. `write` returns false on a null folder, an empty leaf name or a null child. The recursion carries the failure up, because an empty segment anywhere makes every level below it return null.

The test should save each bad path next to a good one and check two things: the output is empty and the default glib log handler counts zero warnings. A clean package must still save.